Geographic rectangles go wrong at the date line. A point at exactly 180 degrees, which is where -180 is normalised to, is not reported as inside a rectangle that reaches the last column of the circle, even when the rectangle plainly covers it. A rectangle grown westward past -180 degrees, for example by GeoRectGrown near the date line, also does not wrap to the east side, so points just east of 179 degrees are missed. Containment and overlap tests near the date line should give the right answers, with rectangles wrapping correctly in both directions.

rectPieces splits a rectangle into at most two pieces that lie inside the longitude range. A rectangle covers the GU from Left to Left + Width - 1. The present code takes right as Left + Width and keeps the rectangle whole only when right <= kMaxLon. Otherwise the first piece gets width kMaxLon - Left, so it stops one GU short of kMaxLon. When right is exactly kMaxLon + 1, the rectangle still splits, and the wrapped piece has width right - kFullCircle + 971999999, which comes to zero. Either way the column at kMaxLon is dropped, and that column is where a point at 180 degrees lands. The code also uses r.Left as it is. If Left is below -971999999, as happens after growing a rectangle near the western edge, nothing wraps it, and the piece sits outside the range instead of covering the east side.

My fix treats right as the first GU beyond the rectangle and compares it with kMaxLon + 1. The rectangle then stays whole when its last GU is kMaxLon. When it has to split, the first piece runs from left up to and including kMaxLon, with width kMaxLon + 1 - left. The second piece starts at -971999999 with width right - (kMaxLon + 1). That second width matches the old formula, so the wrapped part does not move. Before any of this, I bring the left edge into range with the existing normalisedLongitude helper, working in int64, rather than clamping or special-casing negative lefts. The helper already wraps in both directions, so it covers a Left that is too far west or too far east. It is defined further down in the file, so I move it above rectPieces. The full-circle case, Width >= kFullCircle, stays first and unchanged.

On edge cases: normalisedLongitude maps -972000000 to kMaxLon, so a left at exactly -180 becomes a one-column first piece followed by a wrapped piece. The new widths fit in int32 because left is already in range and Width is below a full circle there.

Tests should check that a point at gu::MaxLongitude is inside a wide rectangle crossing the date line. They should also check that a rectangle starting at 179 degrees with width kDeg + 1 contains that point, while one with width kDeg does not. Finally, a rectangle grown by two degrees from -179 degrees should contain a point at 179.5 degrees but not one at 170 degrees.